Rich text objects drawn on the business card in the main window have no rich-text engine to paint through. The console tool has the same gap, so its render fails with a "No master" error. Rich text should display and render in both places, and it should save with its original RTF bytes intact.

Right now TMainScreen::BuildCardArea creates BusinessCardPanel, sets its outline and shape, puts it in a TCardArea inside the scroll area, and never sets up a rich-text engine. TGPRichBaseLabel gets its renderer from a master engine that it looks up by owner, which is what TRichTextEngine::FindMaster does. With no master on the window, a rich label drawn with the psRichLabel tool has nothing to paint through. I want exactly one engine per window, shared by every rich-text object in that window, so I call TRichTextEngine::CreateMaster(this) with the main screen as owner rather than creating one per label.

ToolCard has no window, so there the panel itself owns the master. Registration is also needed: TGPRichBaseLabel goes into the class registry, and the psRichLabel tool opens EditRichText right away and keeps the box when the editor is cancelled. Tests should check that a drawn label's MasterEngine() equals FindMaster on the screen and is named "MASTERWPRICHTEXT". They should also check that the console render shows red pixels, prints no "No master" error, and resaves the RTF bytes unchanged.